Tests that check "two ways to the same song time give the same scene state" compare only a hand-picked subset of the state's fields. Camera orientation, the input, most cue fields and several effect flags go unchecked, and any field added later is silently skipped. Two scene states, their cues and their input should be comparable as whole values, so a test can simply assert equality. Adding a field should force whoever adds it to include it in the comparison. Separately, layers should not read the joystick themselves. Every button's meaning should be decided in the step.

Today `sSceneInput` has an `operator==`, written inline over `axes`, `buttons` and `hat`. `sNoteCues` and `sSceneState` have none. The test helper `expectSameState` therefore lists fields by hand: energy, bump, cards, flashes, a few camera fields, particles field by field, seed boxes, and just `sideTurn.active` and `distortion` from the cues. Anything else can diverge unnoticed, and nothing tells the author of a new field to add it there.

I'll declare `operator==` for `sNoteCues` and `sSceneState`, plus `!=` for the state. I'll move the input's comparison out of line. Each implementation binds every member with a structured binding and compares through `std::tie`. A defaulted comparison would keep up with new fields, but it wouldn't make the author look at them. A structured binding with the wrong count fails to compile, which is the tripwire I want, and the header comment states that contract. The held notes `sideTurn` and `upTurn` get a per-field helper that covers all eight `sNote` members. The state's equality relies on `==` for the effects, camera, particles, seed boxes and random parts; I still need to check that each has one. Float fields compare exactly, which is right for a determinism check. Structured bindings also need every non-static data member to be public and declared in one class, so I'll confirm that holds for each of these structs.

The header says the draws read what the last step met, the cues and the input, but the draws should read only the cues. So the alternate-background button (`alternateBackgroundButton`) should become `effects.alternateBackground` inside `stepScene`, and wherever a layer reads it directly probably needs a look. In the tests, the cue table gains a button-10 case. `expectSameState` can shrink to a whole-state comparison that names the differing parts in its message. A new equality test should check that a copy equals its original, and that changing any single part, including camera orientation, input and each kind of cue, makes the states unequal.